SQLite's JSON readers run unbounded on a session: json(), json_extract(), json_array_length(), ->, ->>, json_set() and the others parse their text into a structure of some nine times its size. A text that is itself within the session's longest value can therefore take many times that in memory. json_patch() already bounds its merge work, but nothing bounds the parse for it or for any other reader. Any JSON text whose parse would outgrow the longest value should be refused with a message naming the function and the bound, whichever reader or route it comes by. Everything within the bound must answer exactly as SQLite does, and JSON values handed from one function to another must stay JSON.

Today jsonPatch estimates the merge work from the member counts of both inputs. It refuses the call past kMostMergeWork and otherwise runs SQLite's own json_patch on a private in-memory session, reached through builtinMerge(). That method opens own_ lazily, prepares one persistent statement "select json_patch(?1, ?2)" into merge_, and copies the main session's SQLITE_LIMIT_LENGTH onto own_ on every call. Every other JSON function is SQLite's built-in, registered on db_ itself, and nothing asks how long its text is before SQLite parses it. The roughly ninefold parse is why a 1 MB longest value should only admit a JSON text of about 113 KB.

I want the other readers to take the same route json_patch already takes. They get registered on db_ in bounded forms that check each JSON text's length against a ninth of the longest value and then hand the call to SQLite's own function on the private session. That logic belongs in a header of its own, sqlite_bounded_json.h, with registerBoundedJson(db_, this) called from the constructor. json_patch also gets the text check, jsonTextsFit over its two arguments, ahead of its existing work estimate. That way both json_patch(longer, '{}') and json_patch('{}', longer) are refused, and the refusal names json_patch().

The single cached statement no longer fits. So builtinMerge becomes two calls. builtins() returns the private session, opening it when needed and keeping its length limit equal to db_'s. builtin(sql) returns a persistent statement cached by its SQL text in a std::map. The SQL differs by function, by number of arguments, and probably by which arguments are JSON values. That last part matters because a JSON subtype does not survive binding a value. I expect bindArgument and the JSON marking registered on own_ through registerJsonValue to carry it across. Then json_array(json_extract(...)) and json_set('{}', '$.a', json('[ 1 ]')) keep their arrays as arrays, while a plain text '[ 1 ]' stays a string. resultOfBuiltin takes over the step, the copying of the result or error, and the reset that jsonPatch did inline.

Since clients can produce many shapes of call, the cache must not grow without end. Past kKeptBuiltins (32) entries, asking for a new shape finalizes and clears the lot. That is allowed only because no kept statement is ever in use between calls: each one is reset once its result is taken. Simply finalizing the oldest entry would need bookkeeping that buys nothing here.

There are edge cases in setup. sqlite3_open_v2 can leave a handle even when it fails, so on failure I close it and set own_ back to nullptr, and the next call tries again. When a prepare fails I finalize whatever it left and store nullptr. The map entry stays, but a later call with that SQL prepares it again. The destructor finalizes every kept statement before closing own_. The header comment has to describe the new readers, and the declarations need <map> and <string>.

Two tests should pin this down. The first is the existing comparison test, widened to the readers with SQLite's own answers as the reference: json(), json_array_length with and without a path, multi-path json_extract, -> and ->>, json_set/insert/replace/remove, json_type, json_valid on text and on a blob, and nested JSON values handed on. The second sets the longest value to 1 MB and checks that a 120,001-byte array is refused by json_array_length, json_valid, json_set and json_type, through ->, through a CTE column, and in either position of json_patch. The message must read "<function> 的 JSON 文本太长：服务器解析的 JSON 文本至多 113 KB", and a 116,001-byte array must be answered. The benchmark gains a 28 MB case just within the bound, beside the existing 80 MB one, and a filter argument so only the JSON cases can be run.